In the deep-scan "Move to Trash" question, pressing Return or Enter quietly dismisses the sheet as if Cancel were chosen. Return and Enter should do nothing in this confirmation, consistent with the rule the other confirmation sheets are tested against. That way a stray keypress neither trashes the item nor silently drops the question.

Right now TrashQuestion overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it accepts the event and calls reject(), and it hands every other key to ConfirmAlert::keyPressEvent. So Return and Enter always act as Cancel here, whatever has focus. The AppsView test is being extended so that Return and Enter move nothing even when Tab has put the focus on "Cancel". That is the rule I want this sheet to follow too. Special-casing the keys to reject contradicts it.

I could rewrite the override to swallow the keys. But the shared rule probably belongs in ConfirmAlert, so I am dropping the override and its QKeyEvent include entirely. I still need to check that ConfirmAlert's own handling ignores Return and Enter on both buttons. In the AppsView test, each key pressed with each button focused should leave the sheet open with the pending plan unchanged and nothing executed. A matching deep-scan test should check that the sheet stays open and the item is untouched.